Registering the LANGUAGE_ constants at start-up allocates one string per language name, on top of the rows table, which also grows as it fills. Start-up registers a great many names, and this per-name allocation adds cost that nothing needs. The same constants should be built with only a few allocations, while scripts see exactly the same LANGUAGE_ names and numbers as before, including LANGUAGE_UNKNOWN.

Today registerLanguages walks qxLanguageTable twice. The first pass builds each name as its own std::string: "LANGUAGE_" followed by the English name, upper-cased, with every non-alphanumeric byte turned into '_'. It collects these in a vector. The second pass walks the table again and points each qxConstantDef row at names[k].c_str(). Names too long for the small-string buffer probably cost one heap allocation each, and rows grows without a reserve. I want all the names in one std::string, each ending in '\0', reserved up front at qxLanguageCount * 24. The rows vector should be reserved for qxLanguageCount + 2 entries, the extra two covering LANGUAGE_UNKNOWN and the terminator.

The one thing to watch is pointer validity. Pointers into one growing string go stale if the string reallocates. So I take them only in the second pass, once the string is complete. The 24-byte guess can then be wrong without harm. A name longer than that just makes the string grow before any pointer exists. I walk the block with strlen(name) + 1, which needs <cstring>. That only works if the second pass skips exactly the rows the first pass skipped, the ones with a null englishName. It also needs no embedded NUL in a name, which holds because the copy loop stops at the first NUL. The names still live only until the function returns, as before, so registration still has to copy or intern them, and it probably does. A test should check that every LANGUAGE_ constant, the last one included, maps to its language number, and that LANGUAGE_UNKNOWN still does too.